The error shown when skins are missing, "Skins are unavailable. Please, (re-)install skins" with the caption "Error", is always in English. Other player-facing messages are being made translatable. This one has to be marked for translation too, so a localized build shows it in the player's language.

In RebuildCache, when the loader finds no package to rebuild from, the code passes two plain string literals to messages.Show and then returns TRebuild::NoPackage. The message boxes are now built with a TTextTranslator in main, so they can translate whatever text reaches them. What is missing is a marker on these literals, so the translation tooling never extracts them into the catalogue. I am wrapping both the body and the caption in QT_TRANSLATE_NOOP with the "GameText" context. That is the same context the skin loader, main window and help code use for their messages. I am not using tr() or QObject::tr here, because this is plain non-QObject code. The no-op marker leaves the literal unchanged and lets translation happen at display time. That needs the QtGlobal include.

The caption "Error" should come out of the catalogue as one entry shared with the autosave-failure caption. The "\n" inside the body has to stay byte-identical, or the lookup will miss. A test should feed a translator holding a translation for this exact source text, call RebuildCache with no package, and check that the translated text and caption reach the message box. The test also checks that NoPackage is still returned.